Some jobs can only know their step list once they actually start, because what they send depends on state read over the connection at that moment. Today a job's steps, total count and byte size are fixed when it is queued, so a job that waits in the queue can run with a stale list. I want such jobs to build their steps when their turn comes and to fail cleanly if that cannot be done. Also, when the terminal leaves partway through a job that keeps going after failures, the final message should name the failed steps as well as the leave.

Right now runJob takes entry->spec.steps as it stood at queue time and walks it, and the snapshot's total and totalBytes were set from that same list. There is no point where a job can look at the connection first and decide what to send. At the end, a failed goesOnAfterFailure job gets the summary "N steps failed: …" built from notSent, but only when error is not kTerminalLeft. So if the terminal leaves midway, the user sees only the leave message and learns nothing about which steps did not go through, even though those steps were never tried.

I plan to give JobSpec an optional prepare callback that fills in a fresh JobSpec, and to run it at the start of runJob through the existing runOnConnection, wrapped in a one-off JobStep whose run returns 1 on success and 0 on failure. Reusing runOnConnection means the read happens on the connection just like any other step, and I do not need a second path. If runOnConnection itself fails, I treat it as the terminal leaving and set kTerminalLeft. If the callback returns false, I leave its own error text alone. On success I take m_mutex and move steps, sentText and goesOnAfterFailure into the entry. I clear prepare so it cannot run twice, and I recompute snapshot.total and totalBytes from the new steps so progress readings match what will really run. I keep report from the original spec on purpose.

When preparing fails, the job never ran a step, so I finish it as Failed right away. runJob is entered with the job counted as running, and finishLocked counts a job out of the queue. So I decrement running and bump queued before calling finishLocked to keep m_counts balanced, then announce with memoLine as the normal path does. finishLocked must also drop prepare, because the callback probably captures state that should be released once the job is over, just like steps and work.

For the leave case, I build the summary from snapshot.failed under the lock, since that list probably already holds the untried steps. I only rewrite error when more than one step failed, and I append kTerminalLeft in parentheses. The notSent summary stays as it is for every other failure. Tests should cover several things. A prepared job must run the steps it builds and report the matching totals. A failing prepare must end Failed with its message and leave the running and queued counts unchanged afterward. A connection loss during prepare must report kTerminalLeft. A terminal leave in a goesOnAfterFailure job must name the failed steps with the leave reason.